The 32-bit render helper in the extreme-input tests has its own copy of the block-by-block processing loop: it splits the input into 512-frame chunks and points channel pointers at each offset. Other render code in the tests does the same job. I want this test to use the project's shared block rendering, so all tests drive the plugin the same way and a fix to chunking only has to happen in one place.

RenderFloat converts the four double input channels to float and allocates two float output channels sized to the frame count. It then walks the frames in steps of 512, builds arrays of four input pointers and two output pointers at the current offset, and calls plug.Process with min(512, frames - offset) frames. That loop probably duplicates what ChainRender.h already offers through chainrenders::ProcessInBlocks, which takes the plugin, the input and output channel sets, and a block size. I plan to call that helper with 512 so the chunking stays the same, and to switch the containers to std::array, four for input and two for output, which needs <array>. The channel counts then live in the types. I still need to check that ProcessInBlocks accepts std::array of float vectors and handles the shorter last block the way the min() call does here.

The return type becomes std::array<std::vector<float>, 2>. Callers that index out[0] and out[1] should compile as before, but I need to look at any that copy the result into a std::vector or take its size. One edge case is an input shorter than 512 frames, or of length zero. The helper has to cope with both without reading past the end. The existing tests that use RenderFloat should keep passing unchanged. Output values are the same only if the helper calls Process with the same 512-frame blocks.